When a function call has more arguments than allowed and one of the arguments also fails (say, an unknown name), the compiler reports the argument's error rather than "too many arguments". The argument-count error (132) should take precedence, so the user sees the structural problem first.

In TCalculator::ResolveFunction the arguments are checked first, and each failing check sets Err. The count check comes after and only fires when Err is still 0. So FINDFASTROW with an unresolvable ZZ plus more than MaxFuncArgs arguments ends up with the argument error, 135. The fix is to make the count check unconditional, so 132 overwrites whatever the argument loop left. I prefer this to moving the count check ahead of the loop. The loop probably fills ErrName, and the message for 132 uses that name. Keeping the order means the text still names the last name the checks met, here "Неверное число параметров функции ZZ". That is odd but predictable, and the test should pin it.

Edge case: with exactly 32 arguments, ZZ among them, the count check must not fire, so 135 still stands. The existing test that 32 plain arguments compile to 0 and 33 give 132 stays valid. The new test pins three things: 132 and the ZZ message for 33 arguments headed by ZZ, and 135 for 32.